Moving purchased goods to the shop window checks the user's right only against what the login session remembered. If an administrator takes that right away on another workstation after the user has logged in, the user can still move goods until they log in again. The save should decide on the right as it is stored now.

Today moveToShopWindow asks loginState().allowed for "CEtalase". It throws ValidationError " Maaf keterbatasan Hak Akses... " only when that check fails, and only after returning early for an empty list of line ids. The login state is a snapshot from login time, so a right revoked later in user1 still counts as given. The code already has requireRight(db, action, userId), which the other saves use to read the stored rights. I'll call it with Action::MoveToShopWindow at the top of the function, before the empty-list return, so the check always happens. I'll also drop the login_state include, which nothing else in that file should need. The user list can still hide the button based on the login state. That only affects the display; the save is what decides.

The existing test tampers with loginState().deniedBoxes, and that no longer reflects what decides. Instead, the test will write user A1's Flag in user1 as 59 ones with position 39 set to '0'. It will assert that the login state still allows CEtalase, to prove the session is stale. Then it expects a ValidationError whose text is exactly " Maaf keterbatasan Hak Akses... ", which confirms requireRight's message for a missing right. After that it restores the flag to all ones. The existing assertions that follow, that stock and counters are unchanged, then also cover this failed attempt.